The main window's messages, state labels and start-up texts are now meant to be translated, so the screen tests need to hold up against the German layout and check what the shortcuts really do. The layout check can judge a control inside a scroll area against the wrong frame. A window-size failure reports only the width. The shortcut test presses Start before any time is entered, and it judges the ring shortcut by whether a widget is visible, not by whether the bell plays. The tests should report clear, trustworthy failures.

The helper `cut` finds the frame a control must fit inside. It walks up from the control's parent toward the window. At the first `QScrollArea` that has a content widget, it takes that content widget as the frame. That only holds if the control really lives inside the content widget. A scroll area also owns its viewport, scroll bars and corner widgets. A control under one of those would be measured against content it does not belong to, and it could be flagged as cut off, or missed, for the wrong reason. I add a check that the content widget `isAncestorOf(control)`. If it is not, the walk goes on upward and may end with the window itself as the frame. Dropping the scroll-area rule altogether would lose the real case, where scrolled content may extend beyond the visible window.

In the German fit test, `area.contains(w.frameGeometry())` prints only the width when it fails. The window can just as easily overflow in height on a short screen, so the message should give width by height. The check itself stays the same.

The shortcut test presses Ctrl+T, Ctrl+S and Ctrl+R first, before the time list is touched. Start probably refuses while no time has been added. When Option1 is off, Option3 is on and `AddTimeList` is empty, `start_Click` shows "nothing added time. please add time." and returns, so the expectation that Start becomes disabled rests on whatever state happens to be around. I move the add/delete block first. Then I press Enter in `input_m`, which probably adds the typed time, and only then run the start/stop shortcuts. That way Ctrl+S meets a schedule it can actually start.

For Ctrl+R, `bellStop->isVisible()` depends on the window being shown and on layout. The fake player's calls are what the bell really does. So I expect "play" after Ctrl+R and "close" after Escape. The table that checks each button's shortcut text stays as it is. Alongside this, the message texts move to `tr` and refusals go through `refusalText`, which the translation test checks part by part for a weekday prefix. None of that should change how these screen tests behave in the untranslated run.